A scene file can list the same model file many times, under the same name or under another spelling such as "./listed". Each listing loads the model again, each within its own per-file budget. A tiny scene file can therefore make memory grow in proportion to the number of listings rather than the bytes actually on disk. The whole load of a scene should stay within the same per-byte bound the README gives for models. Each listed file should count once, however many times and by whatever name it appears.

Today LoadParts walks the objects section and calls LoadKmoModel for every listed file. Each text model is checked only against ModelLoadLimit of its own size inside WithinLoadBudget. Nothing ties the parts together, so fifteen listings of a 20,000-record strip cost fifteen times what one does. The README's promise of a bound per byte of file is broken for scenes.

My plan is to give the scene one running budget. It starts at half of kModelLoadFloorBytes, leaving the rest for reading a piece at a time. Each distinct listed file adds kModelLoadBytesPerFileByte times its size when it is first met. Each loaded part is charged with what it actually holds once triangulated, which is what LoadedModelBytes measures. The remaining amount is passed down as `most` into ParseKmoTextModel and ParseKmoTextStream. There it caps ModelLoadLimit, so a model that would overrun is refused instead of built.

Identifying "the same file" by its name string fails for "listed" and "./listed". So disk files are keyed by device and inode through IdentityOfDescriptor. Packed media get a fresh block each time, so they are keyed by a hash of their bytes. A file that cannot be opened adds nothing.

SaveObjectFile writes only part 0. It should now refuse slots with other non-empty parts, since those would not load back.

The test should pin a scene listing one 20,000-frame-record model fifteen times under alternating spellings. It should still load (result 1), while peak growth stays under the 1 MiB floor plus 128 per byte of scene and model combined. The existing single-model cases keep their bounds.